Importing a large workbook gives no sign of progress, and a single bad row in the middle appears to cost everything imported before it. Importing should report progress as rows are handled, counting the data rows of the sheets it reads, and a failure should leave the rows already added in place. Then, once the cause is fixed, running the same import again carries on from the failed row instead of redoing hundreds of rows.

Today importExcel and importExcelBytes take only the file or bytes and return the number of rows added. The header promises only that an undecodable workbook fails before anything is written; it says nothing about what survives a mid-import failure. Since the wanted behaviour is that earlier rows survive, the current writes are probably grouped so that one failure undoes the whole batch. I want each row checked and added in its own transaction. Then a failing row throws DatabaseError and rolls back only itself. The rows before it stay, and the rows after it are never reached. The existing rule that a row already present by name is skipped makes a rerun resume naturally. Both functions also gain an optional progress argument that defaults to empty, so existing callers keep compiling. I still need to check that no caller depends on all-or-nothing behaviour.

The test should force a failure partway through. A temporary trigger that raises ABORT for the name "boom" does this without touching the importer. Before that row come 700 Arabic-named rows, so the run is long. One more row follows it. The test pins down several things. The import throws DatabaseError. Exactly 700 new products exist (ids above the fixture's 3). Neither "boom" nor "after" is stored. The first progress call is (0, 702), so the total counts the data rows and leaves out the header. After the trigger is dropped, a second import returns 2.